The app bar is getting a version line in place of the bare character name. It should read "ver", then the current character's name in the active language, then "1.1" (for example "ver Hu Tao 1.1" or "ver 甘雨 1.1"). It keeps the theme's colour and follows language changes without a restart. Drawer items are also being tidied: section names become lowercase ids, and each language row wraps a clickable entry. The startup tests still look for the old character-name label and tap the old language row, so they no longer describe what the app shows or how it is used.

Today the startup tests find an item named "characterName" and expect its text to be exactly the character's name. They check it on a fresh start with the device locale, after restoring saved theme 4 (Hu Tao), when a corrupt saved locale falls back to the Chinese device, and after switching to ja-JP. They also compare its colour with the theme swatch: blue 500 by default, red 500 for theme 4. In the same test, the drawer's language heading is looked up as "drawer.section.Languages", and the Chinese entry gets "clicked" invoked on it directly through "drawer.language.zh-Hans".

The app bar now shows the character inside a version string, "ver " + name + " 1.1", on an item named "appbar.version". So every place that checks the name has to switch to that item and the full string. That includes the shared `name` value, which gets the prefix and suffix concatenated around it. The colour assertions stay and move to the version item, because the theme colour now lives on that label. This is the part users see change with the theme, so I don't want to drop the check.

The drawer changes in two small ways. Section ids are lowercase now, so the heading becomes "drawer.section.languages". Each language row is also an outer item holding a clickable child named "drawerEntry", and only that child has the `clicked` signal. So I look up the row by its language id, search inside it for "drawerEntry", and invoke `clicked` there. I prefer that to using the inner name alone, because every entry probably shares it and a window-wide search would hit whichever comes first. One edge: if the outer row is missing, the inner lookup starts from a null root. I still need to check that the test-support `findItem` returns null for a null root instead of crashing, so that `QVERIFY(chinese)` fails cleanly.

The tests should keep checking three things. Switching language live rewrites the version text ("ver 甘雨 1.1" under ja-JP) and stores the locale as "ja_JP". The corrupt-locale fallback still produces the Chinese name and the "zh-Hans" tag. Tapping the Chinese entry saves "zh_Hans". Other tests are moving the same way, away from QML item text and toward the page's own state (the weapon picker test probably reads the weapon choice from the page now), and the grid and drawer behaviour is covered by a separate frame test. So this file only needs its lookups and expected strings brought in line.